Inserting into or deleting from a large one-dimensional array in a script is slow when it happens again and again at the same spot. Every insert shifts each element after the position one by one through the generic element copy, so a loop that inserts near the front of a big array costs time in proportion to its whole length on each step. Inserts and deletes at a working position should only cost in proportion to how far that position moved since the last edit. Size-limit errors must still come before anything changes, and loads, saves and size accounting must behave as they do now.

Right now `TTypedParam` keeps its elements in a plain `std::vector<Type>`. `InsertArray` takes a snapshot of the source, grows the destination with `SetOneDim`, and then walks from the end down to `pos + nb`, calling `CopyElement` for each element. Each edit therefore costs the length of the tail, paid through virtual reads and writes. A script that keeps inserting or deleting near one position pays that full cost every time. Growth already goes through `LargeRoom`, doubling so that growing step by step stays linear, but nothing helps edits in the middle.

I plan to store the elements in a gap array, `TGapArray<Type, &param_detail::LargeRoom<Type>>`. Its free room sits where the last edit happened, so an insert or erase only moves the elements between the gap and `pos`. `LargeRoom` is now the gap array's allocator, so it leaves the anonymous namespace, gets declared in `param_detail`, and is explicitly instantiated for the four element types. `Resize` and `Replace` become `items_.Resize` and `items_.Assign`. `Items()` now returns the gap array. Because of that, `Recount` switches to `ForEach`, the tests compare `.Copy()`, and the growth test counts changes of `capacity()` where it used to compare `data()`.

`InsertElementsFrom` and `EraseElements` are new virtuals on `TCustomParam` that default to false. The typed param overrides them and `TParamSystem` forwards them. `InsertArray` tries the fast path first and falls back to the old copying loop when it gets false. The insert has to be all or none. It reads every source element into a temporary first, because the source may be this same value. Then it checks the counted bytes with `CheckSavedEntryGrowth` before touching `items_`. The extent check also has to come before the insert, so `CheckOneDim` raises the same error `SetOneDim` would. An out-of-range `at` returns false when the source has elements, and an empty source returns true without changing anything. I'm also adding `AppendText` for scalar strings. It grows the saved total by the difference in `CountedTextBytes` and then appends in place, counted the same way `PutText` counts it. The `if constexpr` inside it is there because every member is instantiated for all element types.

Tests should pin down several things. Inserting a value into itself should give the right result. An insert that would push the saved entry past its bound should be refused with the value unchanged. Inserting at 0 and at `Count()` should both work. Deleting should keep the counted bytes in step. Element reads, loading and saving should match the old layout. Growing step by step should still reallocate rarely.